When a large file is copied, or moved by copying, the job's progress bar sits at the start of that file until the whole file is done, then jumps. With one big ISO that can mean a long wait with no sign of life. The copy already works in pieces and checks for a stop request between them, so the bar should move as each piece of a large file lands, and overall progress should blend how far the current file has got with how many files are done. Stopping mid-file must still work as it does now.

Right now copyFile copies in 16 MiB pieces and, after each piece that leaves more to copy, calls a stop predicate that takes no arguments. If it returns true the copy ends with errCancelled and the target stays as it was. The predicate is the only hook inside a file's copy, but it learns nothing about how far the copy has got. So the tree layer, and CopyMove above it, can only report progress between sources, one step per source.

I want to give that same predicate two arguments, the bytes copied so far and the file's size, rather than add a second callback to copyFile. It is already called at exactly the points where progress is worth reporting, so one call can both report and decide whether to stop. In the tree layer, TreeCallbacks gets a new member for per-file progress; copyOne probably has to wrap it together with the existing stop check into the two-argument predicate it passes to copyFile. CopyMove fills that member so the job's progress becomes (100*i + 100*copied/size)/count, with the size clamped to at least 1 so an empty file cannot divide by zero. For that, the loop index i has to be declared before the callbacks and captured by them. The between-sources progress call in the loop can stay as it is.

Edge cases: a file that fits in one piece never triggers the predicate, and the existing test that copies the small file with a predicate that always says stop must still succeed. The stop-at-once and stop-after-two cases must still leave the target untouched and leave no temporary file, and the forked child that kills itself inside the predicate must still leave nothing behind. All the lambdas in the file-level test need the new signature.

For tests, the file-level one should record every (copied, size) pair for a 40 MiB copy and expect exactly 16 MiB and 32 MiB copied, each against a size of 40 MiB. Nothing at the end, because the predicate is only called when more remains. At the tree level, a stop that fires on the second check should still cause no replace question, and the progress recorded should be 40 and 80 percent, showing progress is reported before the stop takes effect.